The backup snapshot test that runs while another connection writes is far too heavy. It seeds the database by inserting 100,000 customers before taking any snapshot, and customer inserts are slow because of their side effects. The writer thread then commits as fast as it can, which floods the test's log. On top of that, three snapshot rounds are taken. The test should still prove that each snapshot is consistent and that later snapshots see more committed writes. It should do so quickly and quietly, so the suite stays usable.

Right now the test seeds the database inside one Transaction with 100,000 prepared inserts into S_CustomInfo, each carrying a 100-character address. The aim is a database big enough that the snapshot takes a while, so the writer commits during it. Customers are the wrong filler for that. Every insert probably fires search-index triggers, so the seeding time goes into the triggers instead of into data that makes the snapshot slow. The writer loop also has no pause between commits, so it logs without end while the snapshot rounds run. Three rounds multiply all of this.

The snapshot only needs bytes to copy; it does not need meaningful rows. I plan to make a private table, bulk_filler, with a BLOB column and fill it in a single statement. A recursive CTE counts from 1 to 4000, and each row gets zeroblob(8000). That is a fair amount of data with no triggers and no per-row round trips. It runs through Sql::run before Db::closeConnection, so the seeding happens on the main connection as it does now. Keeping customers as the filler but with fewer rows would cut the time, but it would still spend that time in the triggers. It would also tie the bulk size to how the customer schema happens to behave.

I will add a QThread::msleep(2) in the writer after each commit. That gives it a steady, shop-like pace, so it still commits during each snapshot without burying the log. I will also drop to two rounds, since two snapshots are enough to show growth.

The assertions have to follow. There are no seeded customers now, so counts.at(0) > 100000 becomes counts.at(0) > 0, which means the first snapshot caught at least one writer commit. The ordering check becomes counts.at(0) < counts.at(1). I am leaving the per-round consistency checks and the writer error and wait checks alone. I still need to confirm that the per-round checks don't assume seeded customer rows and that the QThread header is already included.